The access specifiers in the CChatDlg class declaration (public, signals, protected, private) sit flush with the class body, not indented like the rest of the codebase's formatting. They should be indented by two spaces so the header matches the project's formatting style and stays consistent.

CChatDlg's header places its access labels at column zero: the public block with the constructor and action(), the signals block with finished(), the protected overrides such as closeEvent and eventFilter, and the private helpers like BuildMenu and MakeAction. Everything else in the class body is indented by four spaces, so these labels are the odd ones out. This probably comes from a formatter setting that wants access modifiers offset to two spaces. The fix is purely whitespace: indent each label by two spaces and leave the members where they are.

I am doing this by hand, not by reformatting the whole file, so that nothing else moves. Q_OBJECT and the members stay as they are. The Qt "signals" keyword is a macro, but it is indented the same way as the true access labels. Behaviour cannot change. Other class declarations probably need the same treatment for consistency, and that still needs a look. No test applies beyond a clean build and a formatter check.